Only chat messages are checked against the server's command length limit today. Any other command, including the sign-on line, can go out too long and the server ends the whole session. Every outgoing command should be refused the same way, with an error naming the command.

Right now SendChat resolves the room, builds the toc_chat_send line, asks CommandLine::Excess how far past kMaxCommandBytes it is, and if it is over it raises Error "Chat message not sent: it is N bytes too long" and sends nothing. No other command method has such a guard, so a long away message, a long profile or a long sign-on line still reaches the server and costs the connection. The guard sits at the wrong level.

I'll move the check into the data-frame send path, which every command method goes through, and make the limit arithmetic a free CommandExcess over a string_view, since the check there sees plain command text, not a CommandLine. Excess stays as a thin wrapper. SendChat then only resolves the room and sends. The shared error names the command, so the chat test's expected text becomes "toc_chat_send not sent: it is 2 bytes too long". Login should refuse to connect when the sign-on command is too long, which is probably easiest if that command is built by a helper. Tests should check that a line 2 bytes over sends nothing and raises that error, and that one that just fits is still sent.